The program runs in Spanish, and so do the dialogs Qt draws, but the print dialog still shows some English. The page-list choice reads "Pages". The two-sided printing group and its options ("Double Sided Printing", "Off", "Long side binding", "Short side binding") are in English. The printer properties' "Advanced" tab, the page-range hint and the options-conflict warning are in English too. Qt's Spanish catalog simply has no entry for these. A Spanish-speaking user should see the whole print dialog in Spanish. Texts the catalog already translates must keep Qt's own wording.

The test file already checks that Qt's dialogs speak Spanish once the qtbase_es catalog is loaded. For example, QPrintDialog's "Print" comes back as "Imprimir". Loading goes through InstallSpanish, which sets the Spanish locale, creates a plain QTranslator and loads qtbase into it. The trouble is that the catalog itself has gaps. Several QPrintSettingsOutput strings and two QPrintPropertiesWidget strings have no entry, so Qt shows the English source text.

I could install a second translator built from a small .ts/.qm file of my own, but then that catalog has to be built and shipped next to Qt's. Instead I give the installed translator a subclass whose translate() first asks the base QTranslator. Only when the result is empty does it look up a small built-in table of context, source text and Spanish. That means Qt's catalog always wins, and my table cannot override a string Qt later translates itself. Matching on both context and source text keeps a short word like "Off" from being translated in some unrelated context. The Spanish is stored as UTF-8 escapes and turned into a QString with fromUtf8. Null context or text pointers skip the lookup.

The test in this file builds a real QPrintDialog on a QPrinter, after loading Spanish through CEspanol. It finds the radio button named pagesRadioButton and expects "Páginas". It then walks every child widget, reads button texts and group box titles, and asserts that none equals any of the English strings. The properties widget is only built when the dialog opens it, so for "Advanced" I check the translation call directly and expect "Avanzado".

Two more checks pin the fallback behaviour. "Copies" in QPrintSettingsOutput must still come back as the catalog's "Copias". An unknown source text must come back unchanged, which shows the table returns nothing for texts it does not list. The test needs the includes for QAbstractButton, QGroupBox, QPrintDialog, QPrinter and QRadioButton. It also depends on Qt's internal object name for the page radio button. If that name changes, the ASSERT_NE fails with a clear message.